The chart's PDF export draws with the printer settings' line width as it was copied into the chart options. If the user changes the line width in 打印机设置 while the dialog is open, the PDF keeps the old width. The export should use the current setting.

Right now ChartOptions carries a penWidth (default 1) that is described as the printer settings' line width for the PDF. ChartJob::exportPdf hands o.penWidth to exportPagesPdf together with a base::Progress. Because the value is copied into the options, a change made in 打印机设置 while the dialog stays open never reaches the PDF. print already takes base::Workspace. The table print job has the same stale copy and gets the same fix: it reads ws.printLineWidth at the moment of output.

I am dropping penWidth from ChartOptions. exportPdf and menuExportPdf will take base::Workspace& in place of base::Progress&, and the width will come from ws.printLineWidth when the export runs. The Workspace is probably also passed where the Progress used to go, since the table job's BusyScope now accepts it. The other option is to re-sync penWidth every time the settings change, but that leaves two copies that can drift apart. Every caller of menuExportPdf and exportPdf has to be updated, and so does any code that sets penWidth. A test should change ws.printLineWidth after the options exist and check that the exported PDF uses the new width.